When a plug-in changes its latency while the host is activating or deactivating it, the VST3 wrapper sends a restart notice to the host at once. Some hosts hold locks around setActive and respond to a restart by activating again, which can deadlock or recurse. The latency notice should still reach the host, just later and outside that call.

Right now ChangeLatency calls RestartComponent(kLatencyChanged) immediately, on whatever thread it runs on. setActive calls OnActiveChanged, and plug-ins often recompute latency there, so the restart fires while we are still inside the host's setActive. A host that holds its locks around that call and answers a restart with another activation can then deadlock or re-enter. The class already has mDeferredRestartFlags, described as restart flags raised inside host calls and sent from the idle timer. I'll reuse that path instead of adding a new queue. I'll also keep the direct call outside setActive, so normal latency changes don't pick up idle-timer delay.

I'll add an atomic mActivating that setActive sets before OnActiveChanged and clears after it. While it is set, ChangeLatency ORs kLatencyChanged into the deferred flags instead of calling RestartComponent. The store is atomic because ChangeLatency may run on another thread. OnBindingIdle probably already drains mDeferredRestartFlags, but I still need to confirm that. The base IPlugProcessor::ChangeLatency still runs right away either way, so the latency value updates at once. A test should check that a latency change inside setActive causes no immediate restart and that the next idle tick sends kLatencyChanged exactly once. It should also check that a change outside setActive restarts at once.